Several places open the ALSA sequencer, and each one repeats the same steps: first mute ALSA's own error handler, then open "default". They also pull in the output-link header only to get that muting helper. One shared way to open the sequencer is wanted, so that ALSA's console noise stays suppressed everywhere and these callers stop depending on the output link.

Right now `rawMidiDeviceOf` calls `silenceAlsaErrors()` and then `snd_seq_open(&seq, "default", SND_SEQ_OPEN_OUTPUT, 0)`. It includes the output-link header, and that declaration is the only reason for the include. `probeSequencer` and `openAlsaOutput` do the same thing, differing only in the open mode. I am moving both steps into one `openSequencer(&seq, mode)` in its own header. It installs the no-op error handler once and opens the default sequencer. Callers pass only the mode. `silenceAlsaErrors` and `ignoreAlsaError` leave the output-link files. The `<mutex>` include goes from there too.

This function's behaviour should not change. It still opens in output mode, and it still returns false when the open result is negative. The alternative is to keep `silenceAlsaErrors` public next to each raw `snd_seq_open`. I am not doing that because it leaves room for a caller to forget it. Each caller that used the old declaration needs its include switched, including the play-out file, and I still need to check for any others. A test should confirm that a failed open still makes this return false and that ALSA prints nothing to stderr.